The simulated GT unit's spacing check for SysEx messages arriving over JACK rests on a loose "less one period" allowance. It gives no clear promise. It can raise false alarms on a busy machine, and nothing shows that it ever catches a real burst. The check should flag only pairs of messages that were certainly sent closer together than the queue interval, and it should still reliably catch messages written back to back. There should be an end-to-end test proving the check can fail, so a paced queue passing it actually means something.

Right now `Unit::Receive` takes only an arrival time. It compares that time against `lastSysExMs_` and records a `TooClose` pair whenever the difference falls below `behaviour.minGapMs`. The simulator stamps arrivals with the bus frame time. Because a sender's JACK client can shift a message by up to a period, the threshold gets reduced by one period. That is a guess about jitter, not a bound. A late period could still push two properly paced messages inside it, and nobody has checked that the check ever fires over JACK.

I want a bound that is provably safe. The server is synchronous, so a message read in the period whose processing here began at c(k) was sent after c(k-2). I'll give `Receive` an optional `sentFromMs` and keep the earliest possible send time of the previous message. The gap I test is then this arrival minus that earliest send, which is the most the two can have been apart. `sentFromMs` defaults to -1, meaning the message arrived at once, so existing callers and unit tests keep their behaviour. I'll clamp it with `std::min(sentFromMs, timeMs)` so a stamp can never claim a send after the arrival. I'll also record `closestGapMs` for reports, and `ResetCounters` has to clear it. The simulator's bus thread needs to carry both stamps through a lock-free ring and wake the main loop with a semaphore, because a real-time JACK thread must never block.

Tests need to cover two things. First, a unit test feeding arrival/sent-from pairs, where only the pair whose bound is 50 falls under the gap, and `closestGapMs` keeps the older 48. Second, a JACK test that sends three DataSets without pausing and expects all three stored, with `tooclose 2`. The comment at the paced test needs rewording to match the new meaning.